When decoded protocol annotations point to a sample position, the view has no way to jump there. The diagram should scroll so that the chosen sample sits about a quarter of the way into the visible area, with markers and the scrollbar thumb updated to match. Without this, users have to hunt for decoded events by hand.

ViewCommands can set names and colours for lines and refresh the display, but nothing moves the diagram to an arbitrary cell. The new decoder commands, which TMain1 creates after FormCreate, will probably need this for jumping to an annotation. I want the target to land a quarter of the way in rather than at the left edge, so some context before it stays visible. I compute the first cell as the target minus VisibleCells()/4 and clamp it to between 0 and CellsSize(). Then I set CellsPos, do a fullRefresh and redraw the markers.

The scrollbar is the tricky part. Setting ScrollBar1's value normally fires its own handler, which would scroll a second time. So I block its signals with a QSignalBlocker while I move only the thumb to CellsPos()/cellsPerPosition(). I skip that update when the factor is zero or less, to avoid dividing by zero. I take the cell as int64_t because sample indices can be large, and I narrow it to int only when calling SetCellsPos. A test should pin down the clamping at both ends, the quarter offset, and that the position is applied exactly once.